The composite graph's state (plot tables, neutral piezo position, full-curve mode) should live with the graph itself rather than in loose shared data fields. Tests that check how the browse window's "overlay selected" draws must then read it there. Also, before any set has been shown, the relative-offset item should stay enabled.

Today the browse-window overlay test reads `data.graph.FullCurveShown`, `data.plot.PlotY` and `data.plot.NeutralPiezoPosition` directly. The plot tables and the full-curve flag now belong to the composite graph's own state, reached through `hub->Graph()->State()`. Full-curve mode becomes `mode.fullCurve` and the plot arrays sit under `plot`. So the test has to ask the graph, not the shared data. The alternative is to keep mirrored copies in `data`, which would let the two drift apart. The subtraction fixture seeds its tables through the same accessor.

What the test pins down stays the same. Overlaying the selected curves is not a full-curve view. The first plotted Y equals the split value of the table cell at row 1. The neutral piezo position is nonzero even though the main window reads "Full".

Separately, `GraphMode` gains a `setShown` flag. `PrepareCompositeGraph` sets it, and `relativeOffsetEnabled` also holds while no set has been shown. That way the item keeps its design state until the first set is drawn.